Loading a large text INI file is slow, because the loader reads its lines one call at a time through the shared line reader. Loading should be fast on big files, with nothing else changing. Every line must still end at each CR, LF or 0xFF byte, so CR LF still counts as two lines. NUL bytes must still be kept in the line. The line-too-long and read-failure diagnostics must still appear where they do now, line numbers in error messages must not move, and an empty file must still load silently.

Today ReadLines skips the byte order mark, sets the line number to 1 and then calls INIStringReadLine for every line into opLine->caLine with INI_LINE_CAPACITY. That reader probably works a byte at a time through kuFile_Read, which is likely where a large load spends its time. I don't want to change INIStringReadLine itself, since it has its own contract and tests and other callers may depend on it. Instead the loader will read the stream in big chunks and cut lines out of its own buffer. The 64 KiB buffer goes into the SourceLoadRecord that already holds the line and scratch space, so it shares their single allocation. ReadLines reaches it by casting opLine back to the record, which holds only because the line is the record's first member and opLine comes from that record.

The line-end test uses a 256-entry table marking CR, LF and 0xFF. memchr finds only one byte value, and the str* scanners stop at NUL, which has to be copied into the line. The scan is capped at the room left in the caller's buffer. With that cap, a line of capacity minus one characters followed by a terminator fits and gets its NUL written in the last slot. A line that fills the whole capacity gets the "File line is larger than the arguement string length" diagnostic. A line that straddles a chunk boundary copies what it has, refills and keeps scanning.

At end of input I have to match the old behaviour exactly. If the refill comes back empty before any byte of the line has been taken and feof is set, the file is simply exhausted and the call stays silent. If some of the line has already been read (an unterminated last line), or fread stops without end of file, the call reports "kuFile_Read() failed!" and returns 0, as today. One thing still needs a look: because the reader reads ahead, the stream's position no longer matches the line being processed. Anything that reads opLine->opStream's position during processing would need checking.

Tests should move to whole loads. They need to cover: CR LF counting twice, so errors land on lines 5 and 7; 0xFF ending a line; a NUL being stored; an unterminated last line giving the read-failure message; the capacity-minus-one and capacity boundaries; an empty file; and a line crossing the 64 KiB chunk edge. The per-line INIStringReadLine tests can shrink to the terminator, NUL and one-byte-buffer cases, and the unused read-failure constant goes with them.